Filtering a large folder for incorrect ID3v1 syntax is slow. For every file, the checker looks at the syntax-ignore list file again, and every word lookup walks the whole list. A filter run over many files should read the list once and look each word up directly, with the same results as before.

Today `Entries()` compares the list file's stamp (inode, size, change time) and reloads the list when the stamp differs. `LookupException` then lowers the word and loops over every entry, lowering each one, until it finds a match. `RunFilters` calls the tag syntax checks once per path, so the file is probed per file and each lookup costs a pass over the list. There is already a mutable counter that freezes the list while one text is corrected. I'll expose it through a non-copyable RAII `Hold` that calls `Entries()` first, so the list is current when the hold begins, and then increments the counter. `RunFilters` takes one for the whole loop.

For the lookups I'll keep a `QHash` from lower-case form to entry, rebuilt in `Entries()` after loading. Only the first entry for a given lower form is inserted, which matches the old loop's first-match result. `LookupException` becomes a call to `Entries()` plus a hash probe. Tests should pin down case-insensitive lookup, first-match among entries that differ only in case, and that an edit to the list file is ignored during a hold but seen after it ends.